The sensor simulator cannot yet act as a bootloader target. A firmware flash cannot be tested against it for different microcontrollers and bootloader sizes, or against a bootloader that misbehaves. The simulator should let users choose the chip and script the bootloader's answers. That way flashing, including failures and interruptions, can be tested end to end.

SensorConfig describes the simulated sensor's preset values, magnet and linearization table. It has nothing about which microcontroller or bootloader size the sensor reports. Faults can drop or corrupt replies, refuse commands and fake teach results, but nothing reaches the bootloader phase. I'm adding a chip string to SensorConfig, defaulting to "BX". It holds the microcontroller letter and the bootloader-size letter the way the sensor identifies them. Keeping the raw two letters probably lets the bootloader side report them as-is and look up the page layout from them. The command-line parser validates the value against FlashMemory::forChip and exposes it as --chip.

In Faults I'm adding a bootloaderAnswers string with one character per received message. The letters r, b, c and f, any other byte, or '.' for no answer are used in turn, and after that the simulator answers by itself. The parser rejects an empty value. Tests should check that an image flashed into BX or CZ matches the stored flash pages page for page, padded with FF. AY should be refused with "This type is not supported yet!". Also, Ctrl-C during silent answers must leave the sensor reachable on the command link.